The peaks command of cadenzo-cli prints its usage text and every error message in hard-coded English, even when the rest of the program is run in another language. The "give exactly one file" and "--columns is required" errors, the "Unable to open file" and "Unable to read the waveform" messages, and the help block all ignore the user's locale. These messages should be translatable like the other subcommands' output (info, play and split are getting the same treatment), so that non-English users see consistent, localized feedback from the command line.

Today the peaks subcommand builds its messages from raw string literals. The kUsage block is a plain concatenated char array. Every UsageError call passes an English literal, and the two ShowError calls glue the path into the text with string concatenation, as in "Unable to open file \"" + path + "\"". Nothing in the command passes through the message catalogue, so a translator has no way to see these strings or replace them.

The fix follows the approach the other subcommands use. kUsage is a static array initialised at namespace scope, so I cannot call a runtime lookup there. I wrap the whole concatenated literal in N_() so it is marked for extraction but stays a compile-time constant. The lookup probably happens where kUsage is printed. I should check that ParseCommand and UsageError translate their usage argument, otherwise the marking achieves nothing at print time. The short error strings sit inside function bodies, so they go through Tr() directly.

The two messages that embed the path need more than wrapping. A translation of "Unable to open file \"" followed by a separately concatenated path cannot reorder the path or change the quoting. So I turn each into a single format string with a %s placeholder and fill it with TextFormat. "Unable to open file \"%s\"" is the same msgid that info, play and split use, so one translation covers all of them. I should keep the exact spelling identical so the catalogue does not end up with near-duplicates. TextFormat taking a std::string argument for %s matches how the other files call it with path.

Edge cases are limited. The quotes inside the format strings must stay escaped. The N_() macro must accept the adjacent-literal concatenation across lines, which the other files already rely on. The numeric and flag names inside messages (--columns, --from, --to) stay inside the translatable text. That is fine, but translators need to know not to translate them, which is probably a note for the catalogue rather than a code concern. I add includes for MessageCatalogues.h and TextFormat.h alongside the existing formats headers. The extraction tooling or string list probably needs regenerating so the new msgids appear.

A test should check that, with no translation loaded, the output is byte-for-byte what it was. Examples are "Unable to open file \"x.wav\"" for a missing file and "--columns is required" when the flag is absent. That shows the formatting conversion did not drift. If the test harness can load a stub catalogue, a second check should confirm that a translated msgid is picked up for both a plain UsageError message and the formatted open-failure message.